The program's command-line options (FTP server, directory, login, password file, update type, access type, link type) only take effect when it runs on the console. Started with its window, it silently ignores them and shows only the stored settings. Both fronts should accept the same options and treat them as if the user had typed them into the window, stored at the end as usual. Otherwise scripted or shortcut starts behave differently depending on the front.

Today the header declares ConsoleValueOptions, ConsoleSettings and ReadConsoleSettings. RunConsole alone puts the checked values into the controls. After window.Load it sets each FtpTB field from ftpFields and selects UpdateTypOpt, AccessTypOpt and LinkTypOpt when their values are 0 or above. The window front has no entry point that does this, so there the options are probably parsed and then dropped. The names also say "console", which misleads once the window front uses them too.

I rename the option list, the settings struct and the reader to CommandLine… so they no longer belong to one front. I move the control-filling loop out of RunConsole into ApplyCommandLineSettings(Main&, const CommandLineSettings&), and RunConsole calls it at the same place, after Load and the second-instance check. I am not copying the loop into the window startup, because the two fronts must not drift apart. The call has to come after Load, otherwise the stored values would overwrite the command-line ones. FtpTB.at keeps an out-of-range index as an exception rather than a silent write. Hostorix gets the same treatment, so both programs stay parallel. I still need to update the callers: the spec's valueOptions, main's reading of the values, and the window startup, which must call the apply function after its Load. A test should start the window front with, say, a server and a link type, and check that the controls show them and that the values are stored at the end. It should also check that options left out keep their stored values.